When a device with an opened input leaves and comes back, the tab reopens the device and then that input. If the device leaves again in the short window after its returning listing has picked the input, but before the input has actually opened, the input is lost. On the next return only the device comes back, or nothing does. The whole path the user had open should survive any number of such departures, and the input should reopen, and be served as the destination, once the device returns for good.

Today `KeepPathOf` handles one mid-return case. If `returningView` belongs to the departing device, it moves that view to `leftView` unchanged. Otherwise, if the tab's current path starts at the departing device, it builds a `KeptView` from that path. `kInputsLoaded` calls `FollowViewPath` and then always resets `returningView` for a returning device. So once the returning device's listing ends, the return counts as finished, even though the input's opening is only queued. If the device leaves before that opening, `returningView` is already gone. The current path then ends at the device, and only that shorter path is kept. `ReopenIfLeft` also compares the current path with `kept.path`. Where the kept path is the full one but the tab's path at departure was shorter, that check decides the user opened something else and gives up.

I'll keep the return alive until the end of the kept path is opened. On `kInputsLoaded`, `returningView` is reset only when `FollowViewPath` finds nothing left to open; otherwise the input's opening ends the return, which `kInputOpened` probably needs to do and I still need to check. That requires `FollowViewPath` to report whether it followed anything. `KeptView` gets a second path, `atDeparture`, holding the tab's path when the device left, and `ReopenIfLeft` compares against that. A second point: if the device left mid-replay, the replay still holds the full kept path. Calling `EndReplay` and `RestoreViewPath` would swap in the tab's shorter path, so I skip them when the replay path already matches `kept.path`.

The test pins down this sequence. Open device and input, leave, return, and let the listing end with the input's opening queued. Queue the departure behind them, then return again. After that second return the device must be selected, the input must open and be selected, and `Destinations()` must be exactly the endpoint for the device and input 3.